The Qt firmware-upgrade window never drives the form's Timer1. Waiting operations such as verify or download therefore never reach their timeout, and an overdue command never fails in the UI. The window should run the timer only while the form enables it, and each tick should reach the program's handler.

Right now the window builds its widgets, wires the port and hooks CloseWindow, but nothing watches the model's Timer1. The form sets Timer1.Enabled and Interval when an operation starts waiting. Nothing on the Qt side turns that into periodic calls to Program.Tick(), so UgTimeout never counts down. I'll give the window a QTimer member whose timeout runs Program.Tick() through RunEvent, the same way other events probably go, so ShowModel runs after each tick. I'll also add a SyncTimer step at the end of ShowModel. It starts the timer with t.Interval when the model's Enabled flag says on and stops it when the flag says off. It does nothing when the two already agree, so the timer doesn't restart on every refresh and drift.

The header needs the member, the declaration, and a Timer() accessor for tests. A test should check four things. The timer is idle at first. It is active at 20 ms after a verify click. A short UgTimeout ends in the "命令执行超时" error with the timer stopped. A hang-up during download also stops the timer.